Two things in the console windows need fixing, for keyboard users and for the English interface. First, the buttons cannot be pressed with Alt and a letter: "English", "Връзка", "Тест" and the rest carry no mnemonic, and where one is added, two buttons in a window can end up on the same letter. Every captioned button should get a letter of its own, in Bulgarian and in English. Second, the device list's date column should show dates in the current language's short format. After a language switch the dates should change to match, and the column should widen to fit them.

Today the captions come through as plain words. The language button reads "English" or "Bulgarian", and the main form's commands read "Връзка", "Тест", "Клиенти" and so on. `QKeySequence::mnemonic` finds nothing in them, so Alt plus a letter does nothing. The fix has to go into the message catalogue and the design texts, where each caption gets an ampersand, and the test expectations that compare exact text have to follow. The language round trip in this file and the command table in the main form's tests will now expect "&English", "&Bulgarian", "&Връзка" and the rest.

Checking captions one by one would not stop a new button from going in without a letter, or two buttons from sharing one. So I want a single sweep over every top-level window. It collects each `QAbstractButton` with a caption and reports two faults: a button with no mnemonic, and a mnemonic already taken in that window. I key the check on the `QKeySequence`, not the raw character, so Cyrillic letters and case compare the way Qt will match them. A few windows and buttons fall outside the rule. Popups, tooltips and `QFileDialog` are not the console's own windows. Standard buttons in a `QDialogButtonBox` keep Qt's texts, because Enter and Escape already press them. The `button->window() == window` check stops a child window's buttons from being counted against its parent. Each fault names the window, the button and its text, so a failure says exactly what to rename.

Some windows only exist for a moment. So the test opens each one the way the console does: it emits `started` and `concluded` on the periodic test to get the progress and summary dialogs, and it asks the delete question through `Confirm::ask`. The report's period dialog is modal, and clicking `BtnReport` blocks. I therefore schedule the sweep with a zero `QTimer::singleShot`. It runs inside that modal loop, checks that the active modal widget belongs to the log form, and closes it again. Afterwards I emit `finished` and delete the question, so nothing leaks into later tests. The test runs once per language, because the English texts have their own collisions.

For dates, the device table stores the status as epoch seconds, for example "1798491480". The display should format it with the language's locale. The new test starts in English through the `Lang=1` settings. It expects "28/12/2026 20:58" there, then calls `switchLanguage()`. After the switch it compares the cell with what `QLocale(Bulgarian, Bulgaria)` gives for the short date and short time joined by a space. I build that expectation from `QLocale` rather than writing it out, so it does not depend on the CLDR data in the Qt version.

The Bulgarian string is longer than the English one, so the column has to grow. The width check uses `QTRY_VERIFY2`, because the resize may only settle after the switch finishes. It compares the column width with `horizontalAdvance` of the Bulgarian text. The grid-level work this depends on probably sits in `GridView`, covered by its own tests: which columns hold times, formatting them per locale, and sharing space between several stretched columns.

The mnemonic test must catch a button with no letter and two buttons on one letter, across the main window, the grid forms, the transient dialogs and the modal report dialog, in both languages. The date test must show the format tracking the language from English to Bulgarian and the column staying wide enough for the longer text.